The test helper that runs the token host for a conversation cannot point the host at a request log file. That makes it impossible to check, from tests, what the host writes to its log. A test should be able to choose where that log goes for a run. One wanted check is that a call failing inside the module is logged by its result.

Today Converse starts the host with a fixed environment. It sets TOKEN_HOST_MODULE, taking the given module or the software token's module when none is given. It also sets SOFTTOKEN_DIR to the state directory and TOKEN_HOST_CHOOSER to /bin/false. Nothing sets TOKEN_HOST_LOG, so a test cannot read back what the host logged. The fault-injection test wants to confirm that each injected failure shows up in the log under its CKR name, and that the request after it is not charged with any failure.

I'll add a trailing logFile parameter that defaults to empty, placed after module, so existing callers stay as they are. The environment variable is set only when logFile is non-empty. An empty string therefore keeps the current behaviour, where TOKEN_HOST_LOG is left unset. I also need to update the header comment to say what logFile means. Tests should give each host its own log path and then check the log contents line by line.